The hub window forgets its place. Every start it comes up at the same default geometry, however the user last sized or moved it, so people resize it again each session. It should reopen at the size and position it had when it was closed. On a first start it should be 1440 × 900, shrunk to fit the screen but never smaller than 1000 × 700. Separately, the changes-tab test only covers plain text files. It should also prove that pressing a changed source file shows its declaration outline, and it must not be disturbed by reads still in flight.

Today the window tests open the hub, exercise it and close it, but nothing checks where the window appears. The window is placed wherever the toolkit puts it. I want a test in the `HubWindow` fixture that runs two `HubApplication` instances one after the other. The first checks the first-start size. It then moves the window to a chosen geometry, waits until the platform reports that size and closes it. The second instance must open at exactly that size and position.

The first-start size I pin as QSize(1440, 900) bounded to the screen's available size and then expanded to QSize(1000, 700). On a 1280 × 1024 display that gives 1280 × 900, which is what the test's comment states. I compute the expectation from `window->screen()->availableGeometry()` rather than hard-coding it, so the test holds on whatever screen the test machine offers. That needs the QScreen include. The closed-at geometry is 1100 × 760 at the screen's top-left plus (40, 30). The offset keeps it clear of the screen edge, and the size is above the minimum, so the placement logic has no reason to adjust it. This test probably relies on the fixture giving each test fresh settings. Otherwise a placement saved by an earlier test would break the first-start expectation, and that isolation still needs a look.

On the application side, the placement has to be taken while the window is still shown. Once it is gone the platform reports nothing reliable. So I capture it from the window's close event and save it after the event loop ends. A maximised or full-screen window should not overwrite the remembered normal geometry. The test uses `setGeometry` followed by a wait on the size, because the platform applies geometry asynchronously. Closing through a zero-delay timer lets `exec()` start before the close arrives.

For the changes tab, the turn scenario gains a third write: `src/settings.py`, which goes from a single `load` function to a version with an import and a second `check` function. That gives the companion declarations to read into an outline. The repository starts with the "before" text. The test waits for all three files on disk and all three entries in the list. Then it presses the Python file and expects `astOutline` to appear. It also expects `changesTitle` to read the path, and no QML warnings, since the window should say nothing of the outline. If the outline does not appear, the failure message includes `astNote`, so the reason shows up.

The existing test already has a subtle race. Each write triggers a read of the changes, and that read can arrive after the clicks and change the selection under them. Waiting on file contents alone does not rule that out. Each write is answered only once its read has ended, so I wait until at least three `NativeAnswer` requests have been seen. After that, no read from the turn itself is left. I also wait for `changesLoading` to clear before pressing the source file.

The rest of the test stays as it is. After the outline check it waits for loading to end, then presses whichever text file is not already selected and checks its diff. The fixture's comments and the test's comment need to say three files and describe the outline step.